The Advanced Options dialog is laid out by Qt's automatic layouts, so its controls end up wherever the style puts them rather than where the designed window has them. It should match the design, with a fixed client area. Also, however the dialog is closed, its percentage fields should show the values generation will actually use.

Right now AdvancedWindow stacks buildMiscGroup() and buildEditGroup() in a QVBoxLayout. It adds a label, a directory row and a right-aligned Exit button, then freezes the dialog with SetFixedSize. Every size comes from font and style metrics, so the result drifts from the designed coordinates. Adjusting stretches and spacing would never pin exact positions. Instead I place each widget at design-pixel rectangles through a shared helper and fix the window to a 427×342 client area, which I publish as constants. OptionsWindow gets the same treatment. The build helpers now take the helper and place their groups and children themselves, so they return nothing.

For the percentage edits I override QDialog::done rather than closeEvent, because Exit, Enter, Escape and the title bar all route through done. That lets me refresh the edits to their effective values in a single place. Tests should check the fixed size, a few placed geometries, and that the edits are normalized after closing with Escape.